After a market analysis run finishes, the brief is only written to report storage. Operators want it pushed to the team chat webhook when enabled by an environment setting (NOTIFY_BRIEF=1), without duplicate posts for the same market and day, and with ETF runs filed under the A-share market.

Today analyze_market logs the elapsed time and calls flush() on zorvane::report::default_storage(), and that is the end of it. Nothing outside storage learns that a brief exists. The webhook outbox module already lives under zorvane/report/notify, so I want to hand it the flushed storage and let it do the sending. I won't build the message here. Calling right after flush() means the outbox reads persisted data, not anything still pending.

I pass a dedup key of market plus ":" plus analysis_time. ETF is remapped to "A", so an ETF run and an A-share run share the key and the brief is posted once. That fits the once-per-market-and-day wording only if analysis_time is a date-level value, which I still need to check. Whether notify_run honors NOTIFY_BRIEF and dedups by key needs a look in the outbox. I pass {} for its second argument, probably the defaults. Tests should cover: no post when the flag is unset, one post when it is set, the ETF-to-A mapping, and no second post on a repeat run with the same key.